Several source files in the MDF reader library have lines longer than the project's column limit. Many are one-line accessors, function declarations and signatures, ternaries and error messages. Some trailing comments are also misaligned by a space, so neighbouring comments don't line up. This makes the code awkward to read in side-by-side views, and it means running the formatter over the tree produces unrelated churn in every later change. I want these files brought into line with the project's formatting style. Behaviour must not change at all.

The header declares the implementation classes: ConversionImpl, DataPiece, ChannelImpl, ChannelGroupImpl, FileHistoryImpl, and the makeObserverData declaration. Several of its accessors are written as single-line bodies that run past the column limit. Examples are ConversionImpl::Parameter with its bounds-checked ternary, ChannelGroupImpl::Channels building a vector from `all`, and FileHistoryImpl's ToolName, ToolVendor, ToolVersion and UserName, each looking up a metadata string property. The makeObserverData declaration with its defaulted `quiet` parameter is also too long. In DataPiece and ChannelImpl, the trailing comments on `pos`, `vlsdGroup` and `hasSignalData` are padded inconsistently with their neighbours.

The fix is purely mechanical. Over-long inline bodies become multi-line bodies. The long declaration wraps with its continuation aligned under the first parameter. Comment padding is adjusted so each block of member comments lines up. I am not merging or renaming anything, and every expression stays the same.

One alternative is to raise the column limit in the formatter config. That would spare the edits, but it goes against the existing style that the rest of the code already follows. Another is to wrap only what annoys me by hand. That leaves the tree out of step with the formatter, which recreates the churn problem.

The other files get the same treatment:
- the decoding source (extract, halfToDouble, fromDouble, rawValueOf, bytesOf)
- the reader source (satAdd, satMul, readBlock and its fail messages, claim, the conversion depth check)
- the utility source (iequals, FileAccess::read)

I need to take care with the wrapped fail() messages. Each string concatenation has to keep its exact pieces and spacing so the reported text stays identical. For example, "has length " must still be followed by the length and " beyond the end of the file", and "has more links than fit its length" must stay whole after being moved to its own line. The wrapped if-return in halfToDouble and the two guards in fromDouble must keep their single-statement scope. There are no braces there, so I must check that nothing after the wrap gets pulled under the condition.

Default arguments must survive the wrapping exactly. That means `quiet = false` on makeObserverData and maxData, maxLinks and cutOk on readBlock. Otherwise call sites would break or, worse, change meaning.

There is no new behaviour to test. The existing test suite should pass unchanged, and it is what pins down correctness here. Its most useful checks are any that compare error message text from malformed files, such as links outside the file or blocks linked twice, since those strings are the ones I rewrap. A formatter dry-run check over these files reporting no differences would confirm the style goal and keep it from drifting again.